The path-emission tests have grown hard to read. Several tests check two or three behaviours at once, some repeat cases that other tests already cover, and a few names no longer say what the body checks. When one of them fails, it is not clear which rule broke. I want the file trimmed so that each test pins one rule, under a name that states it, with the setup cut to what that rule needs. The behaviour of the exporter must not change, and no rule a test pins today should go unchecked without reason.

Right now OnlyTheLastSubpathStartCounts runs two paths. The first returns to its first start, is expected to stroke, and begins with an explicit Paint(s, true, false). The second returns to its own start, is expected to fill, and then asserts both pathBounds.minX and subpathStart.x at 144. The rule in the name is the second half. The first half is the ordinary open-path case, and the paint permutations in PaintOperatorForEveryFillStrokeAndShape probably cover it already. I keep the closed second path and the "f\n" expectation and drop the Paint call, which means relying on the default session filling. The line record test below makes the same assumption, so a fresh session's paint state should get a quick check. I keep the minX check with a short note that the second move-to restarts the box. I drop the subpathStart check, since the "f\n" already shows the second start was used.

SegmentsAreWrittenInPoints mixes two things: the inch-to-point output text for a move-to and a curve, and the curve box being taken from the current point rather than the control hull. I keep only the box part and rename it CurveBoxStartsAtTheCurrentPoint. The 7.5 × 72 expectation for maxX on both pathBounds and regionBounds stays. I add one check that currentPoint.x is 0 afterwards, because the curve ends back at the origin. The point-conversion text is exercised by every other expectation in the file that contains "72.0000"-style output, so a separate test for it adds little.

FailedGradientOrFlushKeepsThePathOpen first sets fillType 2 with no gradient defined and expects EndPath to fail with the path still open and closed, and no "f". It then sets up a pattern fill and injects a write fault. I narrow it to the flush failure and rename it to match. The undefined-gradient failure is a separate rule. Before I drop it I need to confirm that a gradient-focused test elsewhere still covers it, and if none does, it belongs there rather than here.

The line record test loops over four fill/stroke combinations, then adds a zero-length line. What matters about a line record is that it is a one-segment path. A line with distinct ends is open and is never filled. A line whose end lies on its start counts as closed and fills. I reduce it to two Record calls against one mark: the first gives "m", "l", "S" and the second gives "m", "l", "f". I call it LineRecordIsAOneSegmentPath, because "Open" in the old name is wrong for the zero-length case.

CompoundPathBegunInATileOpensAtItsFirstPoint and BeginPathOpensTheTileItemAttributes turn on the tile and pattern bookkeeping flags, compoundPending and patternTileFirstPath. The comment above the huge-coordinates test about margins also goes, since the test name already says it. I need to check that the tile-definition tests, probably near TilePathsMergeIntoThePatternBeingDefined, or a pattern test file, cover the compound-pending and first-path flags. If they do not, those two tests move rather than vanish. GradientAndPatternFillsCountAsFilled is renamed EveryFillTypeButNoneCountsAsFilled so the name states the rule its loop checks.

The bar for each trimmed test is that it still fails for exactly its rule. The last-subpath test must distinguish its own start from the first subpath's start. The curve test must catch a hull-based box. The line test must show both the stroke-only and the fill outcomes. The failed-flush test must still show the path kept open and patternFillWritten reset to 0. After the trim I run the whole suite once, to make sure nothing relied on the state the removed cases left behind.